The chart's context menu is getting a Shock Details window that shows the whole shock of the chart's request. Nothing yet says which request those details belong to, so a reader cannot tell them apart. The window needs a heading that names the request.

Today this header turns an outcome into details with ShockDetailsOf and renders them as name-tab-value lines with ShockDetailsText. Nothing states which M1 and θ (and which β, if solved) the details describe. The new window will follow the request the chart shows, so it needs a heading. I want that heading built here, next to the other text builders, so it can be unit-tested without Qt. It takes the decimal separator as a string, the same way the neighbouring functions do. It takes the request as a std::optional, because the kept results only hold one when their set is not empty. That means this header needs the optional include.

A solved request reads "M1 = …, θ = …°, β = …°". A detached one ends with ": no attached shock". When there is no request, or a rejected or no-output kind, the heading says there is none. A failed calculation says the request has no shock to show. Tests should pin down rounding to 4 places with a comma separator, the detached form, the failed case and the empty optional.